The ini writer's DeleteKey and AddToIni, and the file creation, follow whatever sits at the file's name. A symbolic link there gets the write sent to its target, and creating or emptying the file follows it too. Another program that edits the file without taking the folder lock, between our read and our rename, has its edit silently overwritten. Callers get only true or false, so the settings code cannot tell the user why a save failed. The wanted outcome has three parts: writes only ever touch a regular file at the path itself, concurrent edits survive, and failures carry an error number.

Today DeleteKey and AddToIni each take a FolderLock on ReplacementFolder(path), read the file, edit the text and hand the result to ReplaceFileContent. DeleteKey reads through ReadWhole, which opens with OpenRegularFile. AddToIni first calls ::stat and treats ENOENT as an empty file. The stat follows links, and probably so does the open. The flock only orders writers that take it. Anything else that edits the file between our read and our rename is lost, because the rename simply puts our text over theirs. CreateIniFile has the same weakness in a different form: it checks with ::stat and opens with O_TRUNC without O_NOFOLLOW, so a link at the name gets its target emptied.

I want one read-modify-replace helper, Rewrite, that both writers share. It takes the lock and then reads the file at the path itself, opening it with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot hang us. It checks S_ISREG on the descriptor it read from and keeps an OwnFileStamp of that fstat. The write then goes through ReplaceOwnFile with OwnFileExpectation::Exactly(stamp), so the replace only lands if the file is still what we read. When the outcome is Changed, the helper reads again and reapplies the edit, up to kRewriteAttempts times, and then gives up with EBUSY. NotOurs maps to ELOOP, and EISDIR or ENODEV from the read also become ELOOP. The edit is a callback that returns false when there is nothing to write, so DeleteKey on a missing key still answers true without touching the file. I am choosing this over keeping a stat-then-read sequence. Checking the name and then opening it again leaves a gap between the check and the read; taking the stamp from the descriptor that was actually read closes it.

I am splitting the existing read loop into ReadRest so that the size bound of kMaxFileSize still applies to both readers. The lock now opens FolderOf(path), the folder of the name as given. ReplacementFolder probably looks further, possibly through a link, and that no longer matters once links are refused. FolderOf has to handle a name with no slash (it becomes ".") and a file directly under "/".

Edge cases come next. A missing file reads as empty with no stamp. For AddToIni that means the file gets created. DeleteKey passes mustExist and returns ENOENT, which stays false as it is today. A lock that times out gives EBUSY. AddToIni becomes a thin wrapper over a new SetIniValue, which returns 0 or an errno: EINVAL for a bad path or unwritable names, otherwise whatever Rewrite reports. The settings code can then build its message from the number, and its ReasonText already covers ELOOP and EBUSY. That code also stops using its own ReplaceWhole, and its write paths still need a look to confirm they go through the same checks. The header comment should say that writes never go through a link and that an unlocked program's change is kept. CreateIniFile switches to lstat and O_NOFOLLOW.

Two smaller points still need attention. The exception handling in AddToIni stays. SetIniValue itself has no try block, so any caller other than AddToIni has to be ready for a bad_alloc.

Tests should pin down several behaviours. With a symlink at the path, AddToIni, DeleteKey and CreateIniFile all fail and the target is unchanged. A FIFO or a directory at the path fails at once and returns ELOOP. A missing file gets created by SetIniValue. DeleteKey on a missing key returns true with the file left alone. A change made between the read and the rename survives alongside our key, which probably needs a way to inject that change between the two steps. Endless changes end in EBUSY.